Station parsing currently answers a malformed text with a finished Chinese sentence. ParseStation fills a string, and StationBoxProblem returns one. Callers therefore cannot tell one kind of failure from another without comparing message text. The wording is also fixed inside the parsing code, so it cannot be kept with the program's other messages or reworded in one place. The parser should report which fault it found, plus enough of the offending text for a message to quote. The message itself should be written wherever the rest of the user-facing text lives. The occurrence limit should also stop being an unexplained 1000.

Today ReadK and SplitOccurrence each write a Chinese phrase into a `std::string& why`. ParseStation then wraps that phrase through Refusal, which builds "桩号“…”无法识别：" followed by the reason. The quoted part goes through Quoted, which trims the text and appends "…". StationBoxProblem returns the bare reason string, empty when there is nothing wrong. The parsing layer therefore owns the wording. Messages elsewhere are already assembled in the messages module, for example DescribeGroundProblem and DescribeArithmeticError, and there the station case just pastes in `p.text`.

I will turn every reason into an enumerator of a new StationTextFault. Each ReadK branch gets its own value: K without km, km not whole, km without a plus, plus without metres, metres of four or more digits, and an empty fraction. SplitOccurrence gets an unpaired bracket and a bad occurrence. ParseStation's own failures become Empty, NoLabel, TrailingText, NotANumber, TrailingAfterNumber and OutOfRange. ParseStation fills a StationTextProblem, which pairs the fault with an excerpt cut on a character boundary, so the messages side can still quote what the user typed. StationBoxProblem returns just the fault, with None standing in for the old empty string. Refusal goes away. The messages module gains a function that describes the problem and another that describes a bare fault, and DescribeGroundProblem uses the fault instead of raw text. Probably every other caller of ParseStation's error string needs a look too.

I am replacing the occurrence bound of 1000 with a named kMostOccurrences of 1,000,000. That is far beyond any real road and still well inside int when the value comes from from_chars, though it also widens what is accepted. The excerpt must not cut a multi-byte character in half. The fuzz target should check that every failed parse carries a fault other than None and yields a non-empty description. Unit tests should map each sample from the enum comments to its fault: "K+350", "K1.5+350", "K16", "K16+", "K0+1000", "K16+770.", "K5+350)" and "(0)".